The simulator is gaining an event stream on its HTTPS port, but tests and demos driving the control API cannot see how it is doing or reset it. They need stream counters (clients, events, sent, dropped) in the stats reply, and a way to drop every stream connection.

Today statsJson reports the model and per-port connection stats for http and https, with https null on BSB001. handleControl answers GET stats and DELETE connections, the latter returning how many idle connections closeIdle shut. Nothing there touches the stream object the Impl now holds, so a test cannot tell whether a client is connected, whether a change was published, or whether a slow reader was dropped. I mirror the existing pattern. statsJson gains a "streams" object copied from streams.stats(). A DELETE on "streams" replies with {"closed": n} from streams.dropAll(), matching the shape of DELETE connections. The public SimServer gets streamStats and dropStreams for in-process callers.

I report streams even on BSB001 rather than null like https. Tests should pin the counter names, a nonzero events count after a light change, and that DELETE streams returns the number of open streams and leaves clients at zero.